The serial playback bench drives the player through a test rig from the deck tests. That rig stands in for the application shell. It sets its own host size, opens the port its own way and runs its own main loop. What the bench measures is therefore the rig's behaviour, not the running program's. The bench should drive the player the way the real application does: a first run's settings, the deck's pseudo-terminal as the only serial device, the main window at 1920 by 1080, and the application's own main loop timer. Then the numbers it reports mean something for real use.

Right now the bench builds a transportrig around the playerwidget and hands it openmovieblocking. It sets rig.host width and height to 1920 and 1080, then calls rig.open, rig.load(clip), rig.portopen and rig.startmainloop. It also takes the line's far end from rig.line. Every one of those steps is the rig's idea of how the shell behaves. A bench is only useful if it exercises the real path, so I want it on the application's mainloop class and the real Transport singleton.

My plan is to subclass mainloop and override mainwidth and mainheight to return 1920 and 1080. That keeps the main window sizing the shell does, without copying the rig's fake host. Before any of that I need a clean environment. A settingsfolder gives a first run's settings, and a pseudoterminal supplies the line. Then setserialdevicelister is made to report only that pseudo-terminal's device, so Transport::touch() and Seriala.setdevice(0) pick the deck's line and nothing from the host machine. After fitwindow and Event_Open, the clip opens through the asynchronous openmovie. Its callback fills an optional<bool>, and rununtil waits up to 30000 ms for it. I rejected keeping a blocking opener because the shell opens asynchronously, and the bench should hit the same path. The port check becomes a rununtil on Seriala.isopen(). app.mainloop points at shell.Timer1, and shell.runloop starts it.

There are edge cases. If the open callback never fires, opened stays empty, and the opened != true check still reports that the clip does not open, rather than going on with an empty value. The far end now comes from the local pseudoterminal, and the controller process still inherits that descriptor through the FD_CLOEXEC clearing. The device lister has to be installed before Transport::touch() so that the first enumeration sees the line.

I still need to check a few things elsewhere: that mainloop's constructor takes a playerwidget and exposes dkplayer, Timer1 and runloop, and that mainwidth and mainheight are virtual. If the bench build links against the test support libraries, that target probably needs updating too. I also want to be sure tests/deck/transportrig.h is not needed by this bench any more. When the bench runs, the clip should open, the port should open, and paints should arrive at about the rate the old rig gave. That shows the real loop delivers pictures.